The pattern name list, its lock and the polled pattern slot states are file-level globals. They outlive a program rebuild, so a test that rebuilds the program objects still sees the previous program's names and slot states. This state should belong to the program objects, so that a rebuild starts it fresh.

Today the pattern list unit defines PatternSlotStates as a global array of 160 atomics. It keeps the name list and its CriticalSection in an anonymous namespace. None of this is touched when rebuildForTest destroys and builds the program objects, so names and slot states leak from one test into the next. Other units (progress, the message block count, pad readers and more) are moving into ProgramObjects behind accessor functions, and this state should follow the same pattern. I'll put a struct holding the lock, the list and the slot-state array in the header so ProgramObjects can embed it, and declare an accessor for it.

PatternSlotStates has readers, such as IsPatternIndexUsed in device mode and probably others, so I'll keep the name. It becomes a reference to an array, bound to the storage the same way OpenFileTable is. The pattern unit's own code reaches the lock and the list through small helper functions, which keeps the locking the same. A test should show that after a rebuild the list is empty and every slot state is 0.